Nothing checks that the print button opens the report preview. A test already confirms that the button fills the report from the window and the working report. No test confirms that a modal preview opens, that its title begins with "VQSREPORT_" and the device serial number, or that it holds all six pages. A regression in the preview step would go unnoticed.

The existing PrintReport tests check what the button writes into the report document, such as repTabEBUCheader2, the folder list and the prompter. None of them looks at the preview that btnPrint produces. That preview runs its own modal event loop, so a plain click in the test blocks until something closes the dialog. I can't inspect the dialog after the click. It has to be reached from inside that loop.

So I queue a zero-delay QTimer::singleShot before clicking. When it fires inside the preview's loop, it takes QApplication::activeModalWidget(), casts it to ReportPreview and records its window title. It finds the QPrintPreviewWidget child and reads pageCount(), then calls reject() so the click returns. If nothing modal is up, or the cast fails, the lambda returns early. The assertions then fail on an empty title and a zero count instead of hanging. The test sets editDevsnid to "42" and clears the report presenter first, probably so the real preview path runs. It checks that the title starts with "VQSREPORT_42_" and that there are six pages. The test needs QApplication and QPrintPreviewWidget includes.